The pending-sample holder's member order contradicts its own note: the prefaulting thread is meant to be the last member, so that it is stopped and joined before anything else it might touch goes away, but the frame count is declared after it. The decoder's doc comment also names a parameter, `array`, that does not exist and never mentions `written`. Both should match the code.

`StemReader::PendingSamples` holds `samples`, `written`, the optional `prefaulter` jthread (commented "last: stopped and joined before the array goes"), and then `frames`. Members are destroyed in reverse declaration order, so at present `frames` is destroyed before `prefaulter` is joined. `frames` is a plain integer, so nothing breaks visibly. But if the helper thread reads it, it could do so after that member's lifetime has ended, and the comment's promise is untrue either way. Moving `frames` to the top is the smallest fix. The constructor's `frames(count)` initializer and its uses of `frames` in the body keep working, and it avoids copying the count into the thread.

`decodeStem`'s comment says it decodes into `array`, but the parameter is `samples`. It also says nothing about `written`, which tracks the values stored so the helper faulting the array in from its end knows where the decoder is. I am rewording that comment to match the parameters. There is no behaviour to test beyond the existing load path, which should still decode every value exactly once.